Speed limits don't hold on fast links. With a per-download or global limit set, a transfer over loopback or a very fast network can race past its rate for a while before slowing. The receive limit is only checked after many large buffers have already been read. Users expect a limited download to stay near its rate from the first second. An idle connection should not store up a long burst. Lifting the limit should free the connection at once. Tests should cover this behaviour.

Today the loop shares the budget out per connection and hands each share to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE. libcurl looks at that limit late. A loopback transfer can read a hundred buffers before it does. So a low limit is overshot badly, and the connection's large receive buffer makes each piece a big chunk of a second's allowance. Tuning libcurl's setting won't fix this. I'll give each connection its own gate: a byte bucket that fills at the rate. Each body piece empties it and may leave it owing, and an owing gate makes the connection wait until opensAt. The loop then needs openGates to resume held connections. It also needs connect to shrink the receive buffer from SpeedBudget::ceiling, the lower of the download's own limit and the global one.

The edge cases need care. A rate of 0 means open, so setRate(0) clears any debt and admit always passes. A fresh gate has saved nothing, but its first piece still passes and leaves it owing. Without that, a bucket starting at zero would never admit anything. Saving is capped at a fifth of a second, with a floor of one byte for tiny rates. A piece the owner declines is refunded. The buffer size is the rate divided by a pieces-per-second figure, clamped between 1024 and the configured largest.

The test should pin all of this down with fixed time points. Admission is open before any rate is set, and the first piece passes. A too-early piece is held, and opensAt equals start plus 100 ms at 1000 B/s after 100 bytes. A refund is honoured. An idle minute saves only 200 bytes, so the next piece is held. A lift opens the gate immediately. For ReceiveBufferFor, the test should check unlimited, mid, tiny and huge rates.